The settings page cannot show the automatic backups that exist, because listing them returns no data. Users need to see each automatic backup with its file name, kind, a readable label and its size, so they can pick the one to restore.

In the header today, list_auto_backups returns Result<Null>. Null is also the return type of the other commands, and for some of them it may be a placeholder. The real problem is that this function has no way to hand a list back to the caller. Another file has stub definitions that return not_available for the backup, restore, reset and seed functions. Those stubs are going away, so real implementations probably have to exist somewhere, and I need to confirm they are linked in. I'm giving the function a Result holding a vector of entries. Each entry has a file_name, kind, label and size_bytes, and size_bytes defaults to 0. I'm adding a write_json overload for the entry and forward-declaring JsonWriter so the header doesn't have to include it.

The other backup functions keep their current signatures. Any caller or command-dispatch code that expects Null from list_auto_backups will need updating. Tests should cover an empty folder returning an empty vector, and the JSON field names and size for one entry.